A stored connectivity PASSWORD must be sealed with this site's key. Today, clear text or text sealed elsewhere can still get in: `add` and a full connectivity string on `set` aren't checked, and import only looks at how the value begins. Import and the commands should apply one rule.

This transfer header defines its own kPasswordKey ("PASSWORD") and kSealedPrefix ("$kx1$"). The command code keeps a separate kPasswordKey and compares it with CompareNoCase only inside `set`'s KEY=VALUE loop. The import check probably decides "sealed" by that prefix. A prefix match cannot tell whether the text opens with this site's key. A case-insensitive compare also misses " password", which the property bag reads as PASSWORD. The `add` path and the full connectivity string on `set` are not checked at all.

I'll move the password key and the classification (none, clear, sealed, unopened) into one shared PasswordRule.h. The CLI and import then judge a value the same way. This header drops kPasswordKey and kSealedPrefix and keeps only the transfer-specific kPasswordPlainKey, with its comment pointing to the shared key. Any remaining user of kSealedPrefix still needs a look.

Import also gains an injectable `opens`, like `seal`. A PASSWORD the record just sealed from its own PASSWORD_PLAIN can skip the look.

Tests should pin down that these are refused:
- `add` with a clear PASSWORD
- a PASSWORD sealed at another site
- `set` with " password="
- an import value that starts with the prefix but does not open

They should also pin down that a value copied from `show` is accepted.